Post-processing has to copy the window back into its scene target every frame. It would be better to draw the frame straight into an offscreen framebuffer. Today, though, ending texture mode and the framebuffer helpers always rebind the window (framebuffer 0). That kicks drawing out of the offscreen target partway through a frame. Code that now rebinds the window should return to whatever framebuffer currently stands for the screen.

Right now rlDisableFramebuffer binds framebuffer 0, and so do rlFramebufferAttach, rlFramebufferComplete and rlUnloadFramebuffer when they finish. The post code's makeTarget, copyScreen and attachScreenLikeDepth each call glBindFramebuffer(GL_FRAMEBUFFER, 0) themselves. Every one of them assumes the window is the screen. I could make each caller save and restore the previous binding. A simpler fix is to keep one screenFramebuffer value in the state, with a setter and getter declared in the header. rlDisableFramebuffer binds that value, the hard-coded rebinds call rlDisableFramebuffer instead, and the depth blits read from the screen framebuffer rather than from 0. EndTextureMode probably goes through rlDisableFramebuffer, so it should follow along, but I need to confirm that.

Edge case: the framebuffer being unloaded might be the current screen. In that case rlUnloadFramebuffer resets the screen to 0 before it rebinds, so a deleted name is never bound. Post also has to clear the screen setting in endScene and in release. A test should cover a fresh default of 0, and texture mode returning to the set framebuffer. It should also check that loading and unloading another target leaves the set framebuffer bound, and that unloading the screen target falls back to 0.